The in-game help window only lists the hot keys, such as pause, help and chat. It never tells a new player how to actually play: which keys run, brake, turn, jump and fire for their own profile. The help should open with those controls as that player has them set, and then go on to the hot keys. The snapshot error messages are also a problem. They are hard-coded English strings, so they ignore the chosen language. They should come from the language file like the other messages, and still show the file path when a write fails.

Today MostrarAyuda starts straight with "KEYS" and then walks a table of hot keys, pairing Teclas.Pause, Teclas.Ayuda and the others with fixed captions. Nothing in it describes driving. Meanwhile the header is getting PerfilDeAyuda, which picks the profile whose keys the help should show, and NombresControles, which gives that profile's six control names in the order run, brake, left, right, jump, fire. The same pair feeds the how-to-play line drawn over level-1 stages, so the help window should use them too rather than work out keys on its own.

The plan is a short block before "KEYS". Its heading comes from Msg("AyudaJugador"), with the profile name put in place of "%d" through texto::Reemplazar. Then come five lines. Run, brake, jump and fire each take one line. Left and right share a line, joined by " / ", with the turn caption. The block ends with a blank line so "KEYS" stays visually separate. If PerfilDeAyuda returns empty, meaning no local or current profile, the block is skipped entirely and the help looks as it does now. The captions AyudaCorrer, AyudaFrenar, AyudaGirar, AyudaSaltar and AyudaDisparar need entries in every language file. The "KEYS" heading and the hot-key captions stay English for now.

In CapturarPantalla the three English literals become Msg keys: CapturaSinImagen, CapturaNoSeEscribe and CapturaSinNumero. CapturaNoSeEscribe takes the path through "%d". Right now the whole error string is converted with Utf8ACp1252 at the end. That would mangle translated text that is already in the display codepage. So the conversion moves to the two parts that really are UTF-8: the file path and IMG_GetError(). The final MostrarMensaje then just appends the error after m55. The rest of the capture flow, including the O_EXCL probing, stays as it is.

Tests should cover a few cases. With no profile, the help begins with "KEYS". With a profile, the heading carries its name and left/right appear together on one line. A write failure should name the path correctly in cp1252, and the translated message should not be converted a second time.